When the window opens, it reads the lookup's tables (the TLD servers and the answer encodings) from disk before its first paint, so startup waits for them. Startup should not wait. The tables should be read only when a lookup first needs them, and only once after that. An RDAP request to a named base URL should not read them at all.

Today TLookup takes a finished TLookupData in its constructor, and the form builds it with LookupDataFor(exe) in SetUpLookup. So the tables are read on the window's thread before anything is drawn. I'll add a second constructor that takes a reader function and holds the data as an optional. An accessor, Data(), fills it on first call and returns it afterwards. The chain for "auto" lookups gets Data() in place of data_. A named port-43 server also needs the tables now, because its answer's encoding is looked up from the encodings table and stored in named_, which AnswerEncoding returns when there is no chain. An RDAP hop to a base URL never touches Data(), so it must not trigger a read. I'm keeping a constructor that takes a ready TLookupData, so existing tests and callers still work.

The test should count how many times the reader runs. A plain "rdap" server with an empty bootstrap file fails, and the count stays at zero. A named whois server reads the tables once. An "auto" lookup then reaches whois.jprs.jp through the parsed TLD table, which proves the data really came from the reader. Further runs and a direct Data() call keep the count at one.